Crash reports are too thin. When a process is killed by a signal another process sent, the report does not say who sent it, and a fault's address is missing. Also, program functions that are not exported show up unnamed in the stack. Reports should carry the sender's process id or the fault address, and name these internal functions too, so crashes can be diagnosed.

The header comment for the crash report namespace now describes what a report holds: the reason, the time, the process id, the program's fields and the stack. Names in the stack are written mangled from the signal handler, and demangleStack makes them readable later. Nothing in a report says which process sent a signal, such as one from kill or sigqueue, or at what address a fault happened. The comment also does not say that internal, non-exported functions get named, and a dynamic-symbol lookup probably cannot name them. I plan to read the program's full symbol table once, when the handlers are installed. Reading it inside the signal handler would be too risky. For a signal another process sent, the report gives the sender's pid, and for a fault it gives the address.

This header only changes its documentation, and the implementation elsewhere has to match it. A test should start the crash child, send it a signal with kill from the test process, and check that the report names the test process's pid. The test file now includes signal.h and unistd.h for this. The existing childLeavesReport cases should check that a non-exported symbol appears in the stack.